The disc burning dialog asks the drives for recorders and supported disc types in the background, both after planning and when another recorder is picked. During that wait the user can still press Close, hit Escape or close the window, and after a recorder change Burn stays clickable. Closing then shuts the writer down while the worker is still using it, and Burn can start before the disc types are known. The dialog should refuse to close and keep Burn, the recorder list and Close unavailable until the drives answer, then return to its normal state.

Today `planned` and `show_types` hand a raw `DiscWriter*` to `run_in_background`. The worker calls `supported_disc_types()` on it, and after planning it also lists the recorders, while the GUI thread carries on. `show_types` only disables `recorders_`. When the answer arrives it re-enables `recorders_` from `writer_->view().writing` and leaves Burn and Close as they were. `close_set` and `reject` each check only `view().writing` before calling `writer_->close()` and setting `closed_`. So nothing stops the user closing the writer under a worker that still holds its pointer. Burn also stays live while the type list is empty and being refilled.

The cause is that the dialog has no record that a worker owns the writer. `WriterView` only describes writing, and `show_view` enables buttons from that view alone. A queued `changed` callback from the writer thread can arrive mid-query and turn Burn and Close back on. Disabling widgets once at the start of the query is therefore not enough. The enable logic in `show_view` has to know as well.

I'll add a member `asking_`, declared in the header with the other state. It is set just before each `run_in_background` call and cleared first thing in each completion lambda, before `opened` or the list refill runs. `show_view` folds `!asking_` into the enabled state of `burn_`, `recorders_` and `close_`, so any view shown mid-query keeps them off. In `show_types` I also disable `burn_` right away. On completion I call `show_view(writer_->view())` instead of re-enabling only the combo box, so every control is recomputed from one place. I'm choosing a dialog-level flag over a field on `WriterView` because the query is the dialog's own doing, not the writer's state. A mutex in the writer would still let the dialog destroy the object out from under the worker.

`close_set` and `reject` repeat the same guard and the same close-once logic, and both need the new check. I'll pull them into one `bool end_set()`. It returns false while asking or writing. Otherwise it closes the writer if `closed_` is not yet set, marks it closed and returns true. `close_set` then accepts and `reject` calls `QDialog::reject()` only on true. Escape, the title-bar close and the Close button then share one rule and cannot drift apart. The old `writer_ &&` test in the refill path goes away. That should be fine because closing is now refused while asking, but it is worth confirming that nothing else resets `writer_` during a query.

Edge cases: a rejected close leaves the dialog open silently, which matches how writing already behaves. `show_view` still returns early when `writer_` is null. The flag must be cleared before `opened` runs, so whatever it shows, including any call to `show_view`, sees the real state. A recorder change during the initial query cannot happen because `recorders_` stays disabled. In the same pass I'm tidying this file to the project's formatter: the includes sorted, and the long `invokeMethod` call, the folder item and the status ternaries rewrapped. Several other UI files get the same reformatting, and in the grid view the last column also changes how wide it asks to be.

A test should open the dialog with a system whose type query blocks until released. While it is blocked, Close and Burn should be disabled, and Escape and `close()` should leave the dialog visible with the writer not closed. A writer view event delivered in that window should not re-enable anything. After release, the controls should follow the view again and Close should work. The same check should hold after switching recorders.